The main window's stored layout does not match what the user sees. The position and size kept in the settings file belong to the client area rather than the outer window, so the stored corner is not where the title bar begins. Closing the program also writes back every layout value, even ones the user never touched, overwriting what the file held. A stored column width can be so narrow that the column border cannot be grabbed again. The window should come back frame and all where it was, the close should keep only what the user actually changed, and every column border should stay reachable.

Today CurrentLayout stores normalGeometry(), which is the client rectangle. LoadLayout gives it back with setGeometry when the window was placed, or with resize when it was not. So WinLeft and WinWidth describe the area inside the frame, not the window a user would measure. The base form now offers NormalFrameGeometry and SetNormalFrameGeometry, which add or strip FrameMargins. I use both so the file holds the outer rectangle. The frame is only a guess until the window manager has framed the window. SetNormalFrameGeometry remembers the wanted rectangle, and FitToScreen rebuilds the client area once the margins are measured, so LoadLayout does not have to deal with that timing itself.

SaveLayout currently opens a TIniFile and calls WriteWindowLayout with the whole current layout. That overwrites keys the user never changed, for example values written for another screen scale. Load currently uses ReadWindowLayout on a one-shot read. I route reading and writing through the new m_layoutStore member instead. It loads with the device pixel ratio and remembers what it read. It records the layout as first shown, taken in NoteLayoutShown on the first activation and guarded by m_layoutShown so later activations change nothing. On save it compares against that and writes only the differences. Some changes would not show up as differences on their own, so the user's explicit actions are reported directly. Resizing a column in either grid and moving the splitter each mark their part of the layout as changed. That wiring lives in ConnectHandlers. A failed write during shutdown is still caught as EIniFileError and shown, not thrown.

ApplyColumnWidths sets each stored width directly. A width narrower than a drag would allow leaves a border the user cannot take hold of. I raise each width to at least LeastColWidth of the column's current width, which is probably the same floor the drag enforces, before StoreColumnWidths keeps the widths for the first scaling. Panel width and window state handling in LoadLayout stay as they are. Maximise or minimise is still applied after the normal rectangle, so a maximised window still restores to its stored size.

The tests should pin down two things. For a maximised window, the saved WinWidth and WinLeft should equal the normal client rectangle plus FrameMargins. For a window that was never placed, the corner of NormalFrameGeometry, not normalGeometry, should land at the stored position. A further test worth adding would check that an untouched column or panel key survives a close unchanged.